When an owner opens a store with recovery requested, it reads and checksums every block up front before serving anything, even when the store was closed cleanly. On a large store this makes opening slow in proportion to the cache size. We want a store that was closed cleanly to open without reading every block. Each block kept from the earlier run should still be verified before its data is trusted, and a block that fails should still be dropped and reported. Clients should also be able to see how many blocks were dropped this way.

Today KDRCIF_OpenS calls KDRCX_VerifyBlocks over the whole store whenever the store is not blank, is filled, and recover is set. That walks every segment, whether or not the previous run ended cleanly. A cleanly closed store is probably fine almost everywhere, so a full scan there is wasted startup time. What it still needs is a per-block check that runs lazily. I'll keep the full scan for the recovering case and for non-owner modes. An owner opening a clean store sets verifyOnFirstRead instead. Each segment then carries one bit saying "known good in this run". A read of a segment without the bit gets checksummed first.

The bits live after the stamp table in the generation file, so clients see them through the same mapping. Only the owner sets them, under the cache lock. The file's size grows by ceil(capacity/8) bytes, which is why the header needs KDRCX_SegmentCapacity. An owner whose file is too short to hold the table fails to open. A client mapping an older owner's file sees no table and treats every segment as trusted. An owner that did the full check, or made the store blank, sets every bit. KDRCX_SetBlockSum marks a segment trusted, because the owner wrote those bytes itself. I'm moving the check-and-drop body out of KDRCIF_CheckBlock into KDRCX_CheckSegment so the first-read path can reuse it. With no sums to compare against, the segment is simply trusted. KDRCIF_FirstReadDropped exposes the owner's drop count. That lets the block cache compare the count around KDRCIF_ReadBlock and log the bad block.

Other pieces still need a look. The read path has to call the check on untrusted segments and bump the counter. The full scan must also be skipped for clients, which should leave untrusted blocks to the owner. Tests should cover several cases. A clean reopen with one corrupted block should drop that block on its first read, count it, and return nothing. Later reads should not re-check. Freshly written blocks should never be checked. A recovering open should still scan everything.